Alarm records (a limit's alarm raised or cleared) are now stored alongside readings, but exporting from the database turns their "alarm" status into "ok". An export should keep alarms marked as alarms, so they cannot be mistaken for ordinary readings.

In exportRecords, each row's status column is read as text and mapped to Status. Today "error" maps to Error and "gap" maps to Gap, and anything else falls through to Ok. Status now has a fourth value, Alarm, with the name "alarm". So a stored alarm row would come back as Ok, and csvLine or jsonLine would write it out as a plain reading. Its value and time belong to the reading that raised it, which makes the mix-up easy to miss.

The fix is one more branch in the chained conditional: "alarm" maps to Status::Alarm. Unknown strings still fall back to Ok, as they do now. I could call a shared parse function that is the inverse of statusName, but no such function exists here, so I keep the local mapping. A test should store an alarm row, export it in both CSV and JSON, and check that the status comes out as "alarm" and that the text is kept. I still need to check whether csvLine and jsonLine handle Alarm the way they are meant to.